Searching a folder means first checking each file's head to decide whether it is text and then, if it is, grepping it. Today each file is opened and its head read twice for this. A FIFO or other non-regular file should be rejected rather than read. I want a single grep call that does the text check and the search together, opens and reads the file once, reports nothing for non-text files, and behaves exactly like the separate check followed by Grep.

Right now `Grep` hands the path to `fast_->Scan`, which opens the file itself. A caller that wants the text test first has to open and read the head separately before any of that. My plan is to open the file once with a non-throwing `ReadOnlyFile` and `fstat` it, keeping only regular files. That filter turns away directories and FIFOs before any read can block. On the fast path, I read the first block straight into the scanner's buffer, check only the head bytes for NUL, and then pass the open file and the byte count to the scan. That means `TFastLineScan::Scan` has to take an open file and an optional pre-read first block. A shared `ScanFast` keeps the fallback to `GrepExactly` in one place for both `Grep` and the new call. When the block is smaller than the head, or the fast path doesn't apply, I read a separate head buffer and then seek back or fall through to `Grep`. A read error beyond the head belongs to the grep to report, not to the text test.

The test should pin down several behaviours. A directory, a missing path, a FIFO, and a file with a NUL at offset 2047 all return false. An empty file returns true and reports nothing. A NUL at offset 2048 is treated as text and searched, and the test expects that line reported with a space where the NUL is. `Cancel`, set beforehand, is cleared when the grep begins. I should run all of this with both "hit" and a pattern that matches across a line end. The second pattern probably exercises a path other than the fast scan, and there only the first line should be reported.